The test helpers are scattered and inconsistent. The scripted prompts header is included through a "common/" path, and the form fixture lives in its own terval::testing namespace while other tests use terval::test or views_test. Put the shared test support under one namespace and one include style, so tests read uniformly.

The form fixture header includes "common/scripted_prompts.h" and wraps FormTest, shownLine and the free fillValidProject in terval::testing. Other tests use terval::test, and one uses terval::views_test for italian and utf8. Inside FormTest, the fillValidProject member has to qualify the free function, so it calls terval::testing::fillValidProject(form). The name terval::testing is also awkward next to ::testing::Test from gtest. That is probably why the base class is written with a leading :: here.

I rename the namespace to terval::test and switch the include to plain "scripted_prompts.h", which probably means the helpers now sit on an include path of their own. Every caller of terval::testing::fillValidProject, such as the form tests' CalculateChecksInTheirOrder, needs the new qualification. The closing namespace comment changes too. Any other includer of the old "common/" path still needs a look. The build is the real test: every test target should compile and link, and no test should change behaviour.